Several tests and the marker-scene helper each hand-write the same code. One piece maps a world point into camera coordinates by a pose, and another projects it to a pixel with the pinhole intrinsics. We want this shared by the test scene renderer so the copies cannot drift apart and new tests stay short.

Today the scene renderer header offers MakeIntrinsic, MakePose and rendering, but nothing that applies a CameraPose to a point. So the marker-alignment test, the image-geometry relative-pose test and MarkerScene::TrueCorners each expand the 3x4 multiply inline. Some also divide by X[2] and apply fx, fy, cx, cy from index 0. I am adding two small inline helpers next to MakePose: one for the pose transform and one for undistorted pinhole projection built on it. They go in the header because they are trivial and only test code uses them. Projection has no guard for points at or behind the camera. It mirrors the inline code exactly, so results do not change.

The callers then need updating. PixelOf and TrueCorners become single calls. The relative-pose test can map through rel with the same transform helper, for both P1 and P0 as targets. The separate projection-Jacobian test can fold into the edge-frame test by returning the corner pixel as two extra outputs. The central-difference buffers must then grow to six floats.